Rebuilding search texts on an older library reports progress in a way that does not clearly track how much of the library has been processed. Progress should count shadow ids done, so callers and cancellation behave predictably, and resumable batches keep the work already committed.

The test in buildsAnOlderLibraryInResumableSteps cancels rebuildSearchTexts with a Progress that counts its own step calls and returns false once that count reaches 700. That ties the test to how often step is invoked, not to how far the rebuild has got. With progress now reporting the number of shadow ids handled as the done argument, the call count probably no longer lines up with any batch boundary, so the test could cancel in the wrong batch or never cancel at all.

I make the cancel object look only at done and stop once it passes 500, so it cancels in the second batch whatever the reporting granularity. That the first batch ends at 500 shadow ids is my inference from this threshold; I still need to check it against the batch size in the rebuild code. The test should still pin down that the result is StoreErrorKind::Cancelled, that no transaction is left open, and that the first batch's work stays done. The comment needs updating to say progress counts shadow ids.